The TIFF row reader and the code around it speak of "parts" of rows, yet the reader class is already called CTiffSegmentReader. The same idea goes by two names: `PartsCheap()` on the reader and on the registration engine's block sources, "parts" in the header comments and in the segment test. Anyone reading the registration code has to work out that a part and a segment are the same thing. I want a single word, "segment", used throughout: in the query that tells whether a segment costs only its own bytes, in the comments, and in the tests. Behaviour should stay as it is.

Today CTiffSegmentReader exposes `PartsCheap()`, which returns `m_raw`, meaning the data is uncompressed and a stretch of a row can be read straight from its bytes. The BlockSource interface declares `PartsCheap()` as well. The raw single-file and multi-file sources return true, and TiffSource forwards to its reader. The tile cache calls `source.PartsCheap()` to choose between reading only the missing tiles and falling back to `ReadTileRow` for whole lines. The comments on Read, Place and the file headers all say "part", while the class and the test suite (TiffSegments) say "segment". This is a naming mismatch, not a defect.

I'm renaming the query to `SegmentsCheap()` everywhere, because a virtual rename only compiles if every override and every caller moves together. Going the other way and calling it "parts" would leave the class named CTiffSegmentReader at odds with its own API, so "segment" is the word to keep. Some comments use "part" in its everyday sense, such as "the part of the input a registration engine samples" and "Parts outside the scene" in the chip reader. Those get reworded ("what a registration engine holds of its input", "samples outside the scene") rather than being turned into "segment", since there they mean something else.

In this test file the local struct `Part` becomes `Segment`, the `parts` array becomes `segments`, the comment about small budgets is updated, and the expectation now checks `reader.SegmentsCheap()` against `l.cheap`. The test's content stays the same: each organisation, under both the large and the 4000-byte budget, must return the walker's samples for the same segment list. Any other callers of `PartsCheap` in the project still need a search so that none are left behind.